The main window keeps the picture's view state as loose members beside everything else: the zoom, the last clicked place in twips, whether the editing controls are showing, and the flag that guards against scroll-bar feedback while the picture is being placed. Code that reads or resets this state is scattered across loading, restoring, clicking, dragging and scrolling, and converting a click into twips is repeated in more than one handler. I want the view state grouped in one place so it reads as a unit and the duplication goes away. Behaviour must not change.

Today `cargaImagen` resets `zoom` to 1 when a picture opens. When the picture is large and decoded in parts, it builds an `EstadoAnterior` from the previous whole picture, `dibujo`, `clicX` and `clicY`. `vuelveAlEstadoAnterior` copies those back and resets `zoom` again. Elsewhere, both `alPulsarImagen` and `alSoltarEnImagen` compute `clicX` and `clicY` as the pointer position divided by `zoom`, cast to float. `alSoltarMarcador` and `colocaMarcador` also read `zoom`, and the scroll handlers check `colocandoImagen`. None of this is wrong. It is simply spread out, and the click conversion is written twice.

I am moving these fields into a single view member of the window, and giving it a method that records a click. That method has to do exactly the same division by zoom that the handlers do now. The points of a failed test belong with the test, so in `colocaMarcador` they are read from `examen`. I considered a lighter option of only factoring out a helper function for the click. That would leave the state loose, so I group the fields instead.

One snag is in `cargaImagen`. It already has a local `QSize` named `vista`, which is the view size in twips divided by 15. That local would shadow the new member and make `vista.zoom` fail to compile or mean the wrong thing, so I rename it `enPantalla`. It is used in the `porPartes` test and in the call to `decodeJpegTopLeft`. `EstadoAnterior` keeps its own `clicX` and `clicY` fields. Only the source of those values changes, so restoring after a failed partial decode still brings back the same place.

The tests read `f.clicX`, `f.clicY` and `f.mandosEdicionVisibles` directly, so they have to follow the new path. Their expected values stay the same: 3000, 1500, 600, and visibility toggling with `botonMandos`. That makes them the check that nothing moved. A right click must still leave the stored click untouched. Dragging the place mark must still store the drop point in twips. The header and any other file that uses these members probably need the same update, and I need to check them.